The benchmarks measure only saving and loading a character with 100 items and reading the rules catalogues. They say nothing about how the program copes with a character after months of play: tens of thousands of payments in the wealth history, and a file of tens of megabytes. Nothing shows how much memory a load takes, or how our load and save compare with what the XML parser alone costs on the same file. A hostile file packed with a million tiny items is also untested for time and memory. I want numbers for all of this, so that regressions and overheads show up.

The benchmark file has a helper that builds a character with 100 items, and it times saving and loading that character. It also times reading the catalogues of the fixture tree, of one ten times larger and of the shipped Data/ tree. Every figure is wall time on a small file. The loader appears to convert the parsed tinyxml2 tree into Windows-1252 in place now, and it enforces a file size limit. Neither change says anything about how much memory a big load costs or how far we sit above the parser. I want those numbers in front of me.

For a realistic large file I start from the 100-item character and add 100,000 payments to wealth.history. The amounts vary by index and two thirds of them are negated. Five descriptions rotate, each tagged with its index. That gives a file of roughly 33 MB. Building and saving it is slow, so I keep it in a lazily built singleton that holds the rules, the sheet and a scratch path. Every payments benchmark then shares one file, and the cost of building it stays out of every timed loop.

The comparisons come in pairs. Loading with bare tinyxml2 is set against loading with CharacterSheet::load, and that gap is our own overhead. Saving with bare tinyxml2 is set against CharacterSheet::save. I time the tinyxml2 save twice, once with an fsync and once without. Our save probably flushes to disk, so the fsync run is the honest floor for any save of that document. I use real time together with process CPU time, because fsync and I/O would otherwise vanish from the numbers.

Google Benchmark doesn't measure memory the way I need, so I read /proc/self/status. My first thought was VmHWM on its own, but it records the lifetime peak, and building the fixture has already pushed that high. So before each measured run I call malloc_trim(0) to hand freed memory back to the system. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark. I record VmRSS, run the work once and read VmHWM. The peak above the baseline is what I report, clamped at zero. All of this is Linux-only, which suits the benchmark host. I run the measurement once, outside the timed loop, so the loop itself stays clean. Besides peak_MB I report peak_per_file_byte, because that ratio means something no matter how big the file gets.

There is also a hostile case: a file with a million empty torch elements in the inventory, written straight to disk without going through the program. Either the loader refuses it or it reads it within some memory bound. I don't want to assume which, so I record "loaded" as a counter alongside the time and the peak. The benchmark reports the outcome without asserting one.

There are a few edge cases. The save benchmark needs a mutable sheet, and the singleton hands one out as const. The const_cast is acceptable here, since save ought not to change the sheet. Failures call SkipWithError rather than aborting, but the fixture's own save aborts, because without that file nothing that follows means anything. The build needs tinyxml2 linked into the benchmark target, and that still needs a look. None of this pins behaviour. The tests still own correctness, such as the file size limit and refused names, and these benchmarks exist to show cost.